The currency display reads and interprets the exchange-rate table itself: it opens the table, forces the DESCRIPCIO index, finds the nearest row and copies fields by hand. That knowledge of the table's rules should live in the organizer layer, so the display only asks for rows and shows them.

Today CurrencyDisplay keeps a raw table::Table pointer and a private openTable() helper. That helper returns false with no table, returns true if the table is already open, and otherwise tries to open it. aplicacambio() calls it, switches the index to DESCRIPCIO when it differs (ignoring case), calls findNearest on settings_->cambio, returns early on an empty table, and fills a calc::ExchangeRow field by field from the table columns. This mixes persistence rules with the widget, and any other user of the table would have to repeat them. I plan to hold a std::unique_ptr<organizer::ExchangeRows> built in setTable() from the table and calc_.notation(), and open it there in place of openTable(). That means the header includes <memory> and organizer/exchangerows.h. I remove openTable(), and a small toCalc helper converts an organizer row into a calc row.

The catch is in the mapping. toCalc puts simbolo2 before simbolo1, and I need to check that this order matches the calc::ExchangeRow field order. Calling setTable again replaces rows_, so a reset has to drop the old instance cleanly. The code that replaces aplicacambio still needs a look. It has to keep the old behaviour when the table cannot be opened or is empty: the row in use stays as it is. A test should pin that down, and also check that the nearest DESCRIPCIO match turns into the correct calc row.